The simulator and the poller do not agree on where to find the default register map. The simulator looks in the working folder and beside its own executable. Neither tool finds a map installed under the usual share folder next to the program's bin folder, so an installed copy fails unless --map is given.

Both tools should search the same folders in the same order. The poller's error should say where it looked. The simulator's argument handling should also match the poller's: the same help output, the same error wording, and the same exit codes.

Today `ResolveMapFile` returns `--map` when it is given. Otherwise it picks `QVZT_MAP_FILE` or `NORMAL_MAP_FILE` and checks whether that name exists in the working folder. Failing that, it reads `/proc/self/exe` and checks beside the program. If neither exists, it returns the bare name and lets the load fail. The poller's `LoadMap` has its own notion of the default file. Because each tool carries its own lookup, an installed layout with the maps under `../share/kq517/` works for neither, and the two would drift again as soon as someone fixes one of them.

I want a single lookup that both programs call: `FindMapFile(name, ThisProgram())`. It should search the working folder, then beside the program, then `../share/kq517/` relative to it. With that in place, the simulator's `ResolveMapFile` shrinks to the `--map` check plus that call, and `<filesystem>` is no longer needed in this file. An explicit `--map` must still bypass the search entirely. The poller should search only when it is using a default name, and when loading fails it should list the folders it looked in. I could have widened the existing `/proc/self/exe` code here and copied it into the poller, but that keeps two copies, which is exactly what caused the mismatch.

The command line is the second half. At present `main` catches `std::invalid_argument` from `ParseSimOptions`, prints "Try 'kq517sim --help'", and returns `EXIT_BAD_ARGUMENTS` (2). It then checks `options.help` separately and prints `SimUsage()`. The poller already goes through a shared command-line result, so the simulator should do the same. `ParseSimOptions` will fill a `TSimOptions` and return a `TCommandLine` that means run, help with its text, or an error. `FinishCommandLine` then prints the help to `std::cout` or the error with `SimSynopsis()` to `std::cerr`, and hands back the status when the program should stop. I still need to check that the shared path keeps 0 for help and 2 for bad arguments, so that scripts see no difference. The local constant and the `help` field both go away.

Sharing the parser also pulls in the shared value types. The simulator's options now use `TTransmissionMode` and `TParityScheme` instead of a bool and a char, and `noTcp` replaces `tcp`, which matches how the option is actually spelled. `TSerialSettings` still takes a char parity and a bool ascii, so `SerialSettingsOf` has to map `psEven` to 'E', `psOdd` to 'O' and anything else to 'N', and set ascii from `tmASCII`. `ParityName` switches to the enum. The TCP listen condition becomes `!o.noTcp`.

While I am in `main`, I can resolve the map inline when building the meter. I will also turn the dump branch around so that serving is the early return and the CSV dump follows it. The float32 rule stays the same: it is forced off in QVZT mode.

Tests should pin down the following. Lookup order: the working folder wins over beside-the-program, and that wins over the share folder. A missing map still produces a clear error, and for the poller that error names the searched folders. An explicit `--map` is never searched for. Parsing returns help, error and run outcomes with the expected streams and exit codes. `--no-tcp` suppresses the TCP listener. Each parity and mode value maps to the right serial settings. Finally, the dump output stays unchanged for both map types.